Writing a file atomically always renames a new file over whatever sits at the path, or at the end of its symbolic link. If that is a FIFO, a socket or a device node, the node is destroyed, and as root that could be a system device. A directory there yields only an unclear failure. Such writes should refuse, leave the node untouched and say which path is not a regular file. Some callers also need to replace a link itself rather than write through it. Moving a damaged file aside must never overwrite an earlier copy moved aside within the same second.

Today `write_file_atomic` always resolves links through `write_target`. It creates a temporary file beside the resolved path and renames it over that path. It never looks at what kind of thing is there, so a FIFO, socket or device node is silently replaced by a regular file. A directory makes the rename fail with an error that does not name the problem. A caller that wants the link replaced has no way to ask for that. I will add a parameter to the header that chooses between following the link, the default so existing callers keep their behaviour, and replacing the link itself.

The check goes right after the target is settled and before any temporary file is made, so a refusal leaves nothing behind. I use `lstat`, not `stat`. When links are followed, `write_target` has already walked to the end, and when they are not, a link at the path is exactly what gets replaced, so a link is acceptable either way. ENOENT means a new file and passes. Any other lstat errno is returned. The two messages differ so the user can see whether the bad node is the path itself or where its link leads.

The protected store's move-aside currently uses `fs::rename`, which silently replaces an earlier `.damaged-<seconds>` file from the same second. Checking for existence first would still leave a window, so I want a rename that refuses outright. I will use `renameat2` with RENAME_NOREPLACE and report EEXIST so the caller can try the next suffix. Where the flag gives EINVAL, probably NFS, I fall back to `link` plus `unlink`, since link never replaces. It takes the shared writes gate like the other writers and syncs the directory.

A test should cover a FIFO, a socket, a directory and a device node where mknod is allowed. It should check each, written directly under both link modes and through a link, for the exact message and an unchanged node type. Replacing the link should yield a regular file while the node stays as it was, and no temporary file should remain.